In KelvoProcess, several `if` statements throw a multi-line `Error` without enclosing braces. This happens in `Start` when the executable is missing, in `WaitForCallBack` when the callback limit elapses, and in `Shutdown` when the process had to be killed. Each throw spans many lines, so it is easy to misread what the condition guards, and a later edit could place a statement outside the branch by accident. These branches should follow the braced style used for multi-line bodies elsewhere in the file, with no change in behaviour.

Today three guarded throws have no braces. In `Start`, the check that `status.type()` is `not_found` or `none` is followed by a throw of `Error` with `Sqlstate::UndefinedFile` and `ContextIds::ExecutableMissing`. In `WaitForCallBack`, the `elapsed >= limit` check throws with a `boost::format` message and `ContextIds::NoCallBack`. In `Shutdown`, `if (killed)` throws `TimeoutExpired` with `ContextIds::ShutdownTimedOut`. Each throw is one statement, so the code is correct. The trouble is that the statement runs over three to six lines. That makes the body look like a block, and anyone adding a log line or cleanup step under the condition would quietly change control flow. The neighbouring `if` in `WaitForCallBack` already wraps its throw in braces, so these three cases are inconsistent with it.

I will wrap only these three multi-line throws in braces. I am leaving one-line bodies such as `if (!m_impl->exitCode) throwExitStatusLost();` alone, because reformatting every unbraced `if` would add noise and go beyond the readability concern. I also won't touch the conditions or the messages. The comparisons, error codes, formatted text and context ids all stay as they are.

Nothing should change semantically, so I don't need new tests. The existing tests that reach the missing-executable, no-callback and forced-shutdown paths should still see the same error codes and context ids. If a formatter config runs in CI, I'll check that it accepts the braced form.